The scan bench cannot show what the new "Keep SMTP Connection Between Messages" setting is worth. Some internal servers take about a quarter of a second to greet each connection, as OpenSMTPD does while it looks up its client. With one connection per message, that delay is paid for every message. I want the bench to do three things. It should run its scenarios with the setting on or off, at my choice. It should measure a slow-greeting server against an instant one, with a target for the kept connection. And it should show what one connection per message costs against that slow server.

Today the bench takes up to two positional arguments: the number of runs and a scenario filter. It writes each non-failing scenario's tables through WriteTables, which sets SMTPSecurity and SMTPCAFile only when the scenario uses SMTP over TLS. Otherwise it leaves the settings row alone. Every run is measured against one plain internal SMTP test server or its TLS twin. Both greet at once, so the bench has never exercised the setup cost of an SMTP connection. The engine now delivers through a channel that can keep one connection for a mailbox session when SMTPKeepConnection is set. ForwardMessage passes KeepsSmtpConnection(System) to the channel. The setting defaults to off, which keeps the old one-connection-per-message behaviour.

I want two things from the bench. The first is to run the existing scenarios either way, so I can see that keeping the connection costs nothing where connecting is cheap. For that I add a --keep switch. It can appear anywhere on the command line and is removed before the positional arguments are read, so existing invocations mean what they did before. WriteTables gains a flag for the setting. It always writes SMTPKeepConnection, with "false" as well as "true", so the row says outright what is being measured. The summary line states which way the run went, so a results table can't be mistaken for the other mode.

The second is the slow greeting itself. I set up a third internal server whose greeting waits 250 ms. That relies on a greeting delay in the SMTP test server, which probably still needs adding to the test kit or at least a look. A scenario picks this server when its GreetMs is above zero. Each scenario also carries its own Keep value. At -1 it follows the switch. At 0 or 1 it overrides the switch, so the greeting scenarios mean the same thing whichever way the bench is run.

The greeting scenarios are: 1000 x 10 KB kept with an instant greeting, the same kept behind 250 ms, and 49 x 10 KB kept and not kept behind 250 ms. The target is that the slow kept run takes at most 1.5 times the instant kept run. With a single mailbox session, a kept connection should pay the greeting about once. I find the baseline by name in PlainTimes, reusing the lookup that the TLS and log-size ratios already rely on, and print the ratio in the same column. The "off" scenario is capped at one run, because 49 greetings of 250 ms already add over twelve seconds. It carries no target; it is there to show the cost.

There are some edge cases. If the scenario filter skips "greet 0 ms keep", the baseline is missing and the check is left out rather than failing. The baseline also has to come before the slow scenario in the table, which it does. The designated initialisers of the new scenarios must follow the field order of TScenario, so GreetMs, Keep and GreetOf go at the end of the struct. Every message must still arrive, as the bench already checks. With a kept connection that matters more: a channel that drops messages after the first would otherwise look fast.

The rest of the feature lives elsewhere: the accounts dialog checkbox and its test, the default for rows from earlier table files, and the channel in ForwardMessage. The bench is run by hand and is never part of the suite. What it pins down is the 1.5x target and the visible gap between the two 49-message runs. I update the header comment so it describes the switch, the scenarios and the target.